Two line-journal reports are broken on the database. "Failures by step" should list each failed function under the step that failed it, with the most failures first and ties broken by name in plain byte order. The summary's list of program revisions should also come back sorted in byte order. Right now the byte-order sort in both queries is not applied to the name column, and the query probably fails outright. The result is that these reports come up empty or raise an error when they should show a stable, predictable order.

Both queries try to sort with `ORDER BY 1 COLLATE "C"`. The `"C"` collation points to PostgreSQL. There, a bare integer in ORDER BY counts as a column position only when it stands alone. Once COLLATE is attached, it becomes an ordinary expression: the integer literal 1 with a collation applied. Integers have no collation, so the statement is most likely rejected with an error. Even if it were accepted, it would sort by a constant and not by the first column. This affects FailuresByStep, where the name is the first column and is built from a COALESCE over the step and the function. It also affects Summary, which fills sum.Revisions from `SELECT DISTINCT program`.

In FailuresByStep I want the collation applied to the real name expression. I will keep the COALESCE in one string, use it in the select list, and repeat it in the ORDER BY with COLLATE. That way the two copies cannot drift apart. GROUP BY 1 and the count ordering on column 5 stay as they are. Summary cannot work the same way, because with SELECT DISTINCT every ORDER BY expression has to appear in the select list. Ordering by `program COLLATE "C"` next to a plain `program` is a risk I would rather not take. Instead I move the collation into the select list as `program COLLATE "C"` and keep a plain `ORDER BY 1`, which then sorts by that collated column. This also makes DISTINCT compare under the same collation, which is fine for byte-exact text. Text(r, 0) still reads column 0, so nothing else in Summary needs to change.

A test should run both reports against data with mixed-case names. For FailuresByStep it should check that groups with equal failure counts come out in byte order, with uppercase before lowercase. This should cover both named steps and the fallback `ord name` labels. For the summary it should check that revisions are deduplicated and listed in byte order. It is also worth searching for any other `ORDER BY <n> COLLATE` elsewhere in the project.